A saved report layout that parses as valid JSON but is damaged (no items array, items that are not an array, zero paper size, or an annex table with no columns) is still loaded and used. The result is a blank or wrongly sized page. Such a file should be refused the same way an unparseable one is: fall back to the shipped layout and report a problem.

Right now `readFile` only rejects a user layout when the JSON fails to parse. After that it hands the object to `Layout::fromJson` and always returns true. So `{}`, `{"items": 5}`, or a table with an empty `columns` list all come through as a "good" layout. `itemsFrom` probably just yields nothing for a missing or non-array value. I'll have `fromJson` write an error when `items` is not an array and when a present table ends up with no columns. Then `readFile` returns whether the error string stayed empty, so the existing fallback to `Layouts::shipped` handles it. That is better than adding separate checks in every caller. It does mean `readFile` now dereferences `error` unconditionally, so I need to confirm every caller passes one. The zero-width, zero-height paper case still needs its own check. I still need to look at where paper is read and make sure it sets the error too.

The test writes each damaged file as the user layout for the certificate or the annex and loads it. It asserts that `problem` is non-empty and that the items count, paper, and table column count match the shipped layout. It then calls `reset` after each case so the next one starts clean.